Leaving the Addr Length field, or any other integer field on the packet pages, with text that is not a number shows that field's "out of range" warning. That message is misleading. These fields should give the same integer prompt as other integer fields, keep their previous value, and show it again.

Today OnEnKillfocusAddrLength first calls PutBackNoInteger. If the text does not parse as an integer, it writes the remembered value back into the edit and returns true. That flag then forces the "Addr Length Out of Range!" box even though the length was never out of range. ReadIntegerFields already covers non-integer text: it shows the integer prompt, the field keeps its value and the edit shows it again. The early put-back only gets in the way and replaces that prompt with a range message. So I drop the typo flag and let the range check see only idLength as ReadIntegerFields leaves it.

I could keep the helper and only change its message, but that would duplicate what ReadIntegerFields does. So I remove PutBackNoInteger and its declaration. The sync, preamble and basic-page handlers use the same pattern and need the same change. After a refused text, idLength still holds the old value, so normally no second box follows. A stored 0 still fails the check and becomes 1. The test should assert, for each field, that non-integer text brings the prompt and the edit shows the previous value again.